In karaoke captions with a styled (outlined) text, the sung words only get their fill colour drawn over the whole sentence's styled picture. Their outline stays the text's own outline colour, so a caption file cannot give sung words a different outline colour even when it asks for one. We want sung words to carry their own outline colour when one is set and differs from the text's. Their glyphs must stay exactly where the whole sentence places them. Unsung glyphs must get no second outline. Nothing should be laid out more than once per range.

Today `PaintStyledText` takes the sentence, box and style, and builds one Pango layout of the prepared text. It strokes and fills that layout through `pango_cairo_layout_path` in two places: the `glyph_shape` lambda used for the shadow and fill, and the separate outline stroke. `Font::DrawStyledText` caches the result in `styled_`, keyed on sentence, format, wrap width and style. The plain `DrawText` and `DrawTurnedText` already take an `InkRange`, and the non-plain text path uses it for the sung colour. The styled path can only paint the whole sentence. `Text::Draw` then lays the plain sung colour on top, so the outline under the sung words keeps the text's outline colour.

To fix this I need `PaintStyledText` to paint only a byte range of the sentence, with its outline and shadow, but at the positions the whole sentence gives those glyphs. The box must stay the whole sentence's. The plain path solves the fill half with `BlankOutside`: it puts foreground-alpha attributes on everything outside the range, and because colour attributes apply after shaping, the glyphs keep their places. That helps the mask render, but `pango_cairo_layout_path` ignores colour, so outlines would still be stroked for every glyph. So I walk the layout myself. For each run that overlaps the prepared range, I copy its glyph string and set every glyph whose cluster starts outside [from, to) to `PANGO_GLYPH_EMPTY`. Then I move to the run's logical x and the line's baseline from the iterator, and add the path with `pango_cairo_glyph_string_path`. Empty glyphs keep their advance but contribute no outline, so shaping and kerning are those of the whole sentence. A null run is a line's end and is skipped. I probably still want `BlankOutside` on the layout as well, so anything rendered from it directly keeps the same blanking.

The range is in bytes of the raw sentence, but the layout holds the prepared text. `BlankOutside` already converts through a private lambda that prepares each prefix. I'll lift that into an exported `PreparedIndex` and move `BlankOutside` out of the anonymous namespace, so both files share one conversion. A whole range (`Whole()`) keeps the old `pango_cairo_layout_path` call exactly. The new parameter defaults to `{}`, so existing callers are untouched.

In `Font`, the cache key has to include the ink range. Otherwise the whole-sentence picture and the sung-range picture would overwrite or wrongly reuse each other. Each distinct range then costs one layout, and the layout count rises by one per styled range. The too-large fallback must pass the range on to `DrawText` and `DrawTurnedText`, or a huge caption would draw every glyph in the sung colour.

On the caller side, `Text` gains an optional `sung_outline_argb`, and `Captions::ReadCues` passes it through. When that value is set and the style has an outline, `Text::Draw` paints the whole styled sentence first. Then it draws the sung range with `sung_font`, using a style of the sung colour, the same outline width and the sung outline colour. The alpha is the sung alpha times the text's alpha, as the plain sung path already does. Otherwise it keeps the existing `draw_sung`.

The test should draw the sentence styled with range {0, 5} and styled whole, both with outline 3 in green. For the range, the ink's left edge is the plain sung ink's left minus the outline, and its bottom stays near the sung ink's, so the second line gets no outline. Its right edge falls short of the whole styled picture's. A good number of pixels should be exactly the outline green. The layout count should go from 6 to 8, one per styled drawing.